DeleteFiles and CopyFiles misbehave when given an empty folder name. DeleteFiles ends up searching "\pattern", which means files at the root get deleted. CopyFiles reads from the root, or writes into it. An empty folder should instead be a harmless no-op: DeleteFiles deletes nothing, and CopyFiles reports failure.

Both DeleteFiles and CopyFiles build each search as Path + "\\" + pattern and pass it to EnumFiles. When Path is "", the search becomes something like "\*.tmp". Since the root "/" is treated as a drive root, that enumerates and acts on the root's files. CopyFiles has the same problem with Destination: an empty destination writes into the root. I want an early guard at the top of each function, before the pattern loop. DeleteFiles returns void, so it just returns. CopyFiles returns false if either Path or Destination is empty, which fits its bool result.

I could normalise the path with CleanPath instead. That wouldn't help: CleanPath returns "" unchanged for short input. CopyPath is getting the same empty-name guard, so the behaviour stays consistent. I'm only checking for the empty string. A name like "\" still means the root on purpose.

Tests should cover these cases:
- DeleteFiles("", {"*.tmp"}) touches no root files.
- CopyFiles returns false and copies nothing when either name is empty.
- Non-empty paths behave as before.